The batched channel-name read is written out twice. The walk that serves channel name values has one copy, and building a board's channel elements in the OPC server has the other. Each copy sets up the channel index list and the fixed-width name buffer, checks the count against the library's list limit, calls VEXAHV_GetChName and forces a terminator on every name. The copies can drift apart. I want one shared way to read all of a board's channel names in a single call, used by both places, with no change in what either place produces.

Right now BoardChannelWalk::channelName reads names lazily the first time it is asked. It builds a list of indices from 0 to channelCount - 1, allocates a zeroed array of char[VEXAHV_CH_NAME_SIZE], and skips the call when the count is 0 or larger than VEXAHV_MAX_LIST. On VEXAHV_OK it null-terminates each entry and wraps it in a Variant with good quality. VEXAHVOPCServer::createChannels repeats the same allocation and call for the sharing case. It drops the buffer on failure and terminates each entry while reading it. Both callers hold the raw 2D buffer, which forces fiddly unique_ptr<char[][N]> code into each of them.

I'll put a free function, readBoardChannelNames(handle, slot, count, names), in the vexahv namespace and declare it in the header next to BoardChannelWalk. It owns the buffer, rejects count 0 or count above VEXAHV_MAX_LIST, clears and fills a vector<string> only on success, and returns whether it worked. It returns strings rather than the raw buffer so callers no longer deal with terminators or array lifetimes. Converting to std::string after forcing the last byte to '\0' keeps today's truncation behavior. The walk then loops over the strings. The server computes a `batched` flag from its existing conditions (named, sharing on, more than one channel) ANDed with the helper's result, and indexes boardNames[c]. It still falls back to one call per channel when the batch fails.

One edge case to keep in mind is that `names` is cleared only after a successful call. A failure leaves whatever the caller passed in, which is empty in both callers. Tests should check four things. A count of 0 or above VEXAHV_MAX_LIST returns false without a library call. A failed library call returns false. Names that fill the whole field are truncated at VEXAHV_CH_NAME_SIZE - 1. The walk and the server produce the same names as before.